When a run appends to an existing text output file, asking for the file's header gives nothing back: the caller's info is left as it was. The file's own label and hour should be read back, so a run can tell which hour the file holds before adding records.

Today, for a text file opened with SFC_APPEND, SFC_getinfo returns 1 and leaves the caller's datim alone. The existing test pins exactly that, by passing "untouched" and expecting it back. The header read in text_getinfo rewinds the stream and skips the magic line of SFC_ZEL4 and SFC_ZEL files, but nothing useful reaches the caller in this path. That matters now because a run that is given its data hour should warn when it appends to a file whose label names another hour. That needs the label, so I keep it in append_datim.

I am pulling the header parsing into read_text_label, which takes a stream, a type, a buffer for the label and its capacity. It checks that the header is whole: the magic line as written, and a label line ended by its line end. It also keeps the stream position, so the appends still land at the end of the file. Putting a second header on the file still has to fail, so SFC_putinfo stays at -1. The test should start from an empty info and expect 0, datim equal to JAN5_12_LABEL, and date.hour equal to 12. It should then check that writes still work. A truncated header with no line end probably deserves its own case.